The POSIX file layer follows symbolic links at the last component everywhere. Someone who can write into a shared folder can plant a link at a queue, swap or data file and make us read or overwrite whatever it points at, or publish it onward. A FIFO planted at such a path hangs an open forever. The temporary folder is the shared /tmp, where others can plant files. A non-regular swap file also makes a rewrite wait without end. Wanted: links are reported and refused, opens never hang, temp files go to a per-user folder, and the swap allocation fails at once.

Today `Stat` calls `::stat`, so a link at the path looks exactly like its target, and a dangling link looks like nothing. `OpenForReading`, `OpenEmpty` and `OpenExisting` open with plain flags and follow a link wherever it leads. `Open` blocks on a FIFO until someone opens the other end. `SystemTemporaryFolder` hands back `P_tmpdir` whenever that is a writable folder. Only the lock paths, and `Open` when a caller passes `O_NOFOLLOW`, already refuse links. They turn ELOOP into a permission error worded "a symbolic link is not followed here", and one lock-opening branch still hands ELOOP to the generic errno mapping.

For status I switch to `::lstat`, including the case-resolving retry. If the entry is a link, I `::stat` the target and take its status, then mark `link`. A dangling link still exists, so I keep the `lstat` status with `regular` cleared rather than reporting absence. The swap allocator needs that: an empty status would let it treat the spot as free and then fail to create it. I also fill `open_to_all` for folders that are world-writable and lack the sticky bit. It probably feeds a check elsewhere on where files may go, which I still need to look at.

For opens, `O_NOFOLLOW` on reading, truncating and the read-write/read-only pair in `OpenExisting` is the narrowest fix. It only covers the last component, but the danger is a link planted as the file itself. Checking with lstat and then opening would leave a gap between the check and the open. All three refusals share one helper, `LinkRefused`, so the wording is the same in `Open`, the lock open and the lock-wait branch. I keep the error as `kPermissionDenied`. For FIFOs I open with `O_NONBLOCK`, then clear it with `fcntl` so later reads and writes wait as usual. If that clear fails I close the descriptor and throw; I don't want a half-configured handle. A write-only open of a FIFO with no reader now fails with ENXIO instead of hanging, which is what I want.

The temporary folder moves to a per-user private location via `PrivateTemporaryFolder`, fed by `GetVariable`. What it checks lives in the new header and needs a look.

Elsewhere, the swap allocator must stop looping on `FileExists`. With the new status it can fail at once on anything that is a link or not regular: a folder, a FIFO or a link. No rewrite would ever remove such a thing. The Windows side gets matching `link` handling through reparse points and a no-link open for reading. Callers comparing statuses probably need no change, since I only add fields.

Tests should pin down several things. With a dangling link, a link to a file, a FIFO or a folder at the swap path, `AllocateSwap` throws a permission error without sleeping. The `Set` that needed the swap fails, the databank keeps its content and the linked file is untouched. A link at the incoming queue is refused as a permission error. Nothing from its target lands on the board, no ".bad" copy appears beside it, and the target keeps its contents.